Starting a live stream freezes the application when the RTMP server accepts the connection but never answers. Preparing the output waits on the network on the GUI thread, so the interface hangs until something gives up. Closing a stream to a server that has stopped reading can hang the same way. The caller's event loop should keep running while an output opens or closes. A server that never answers should end, after a while, with error 2003 and the connection hung up. A server that stalls mid-stream should break the stream with 2008 and a cancel, as a vanished server already does.

Today the tests call writer.prepareOutput and check ready == 1 or the error codes on the very next line. They also read a recording straight after cancelStitching. Both checks only work because opening and closing the FFmpegWriter happen synchronously on the caller's thread. That is also the bug: a server that takes the TCP connection and sends nothing keeps the GUI thread inside the writer's open call for as long as the writer waits. A stopped server can do the same to the close, because the trailer never drains.

The fix in the service is to move both steps onto one output thread. It runs tasks from a BlockingQueue in the order they were asked, and the answer of an opening comes back to the GUI thread as readyToStitch or serviceError. I could give each opening its own thread, or keep it on the GUI thread with a short timeout, but neither works well. A timeout still freezes the interface for its whole length. Separate threads could let a file from a previous output still be closing while the next one opens in some other order. A single ordered queue avoids that, and a generation counter lets the service drop the answer of an opening that was given up. The service has to expose a way for callers to see that nothing is still pending, which is outputsSettled. The destructor must end any open output and join the thread.

Because the answer now arrives later, every existing test needs to wait for it. I am adding a prepare helper that calls prepareOutput and then waits until ready > 0 or errors is non-empty. I am also adding waitForOutputs, which waits on outputsSettled before a recording is probed or the server is stopped. These waits only help if waitFor spins the event loop so the queued signals get delivered; it probably does, since the encoder waits already depend on it.

The new behaviour needs a way to prove that the caller's loop keeps turning. A Heartbeat wraps a QTimer firing every 10 ms, and its callback can only run while the loop is free. For the silent server I use a small socket server that accepts one connection, reads, and never replies. It has a guard so a client that never gives up cannot hang the test forever. There are two cases. In the first, the heartbeat releases the server while it is holding the connection; that can only happen if the loop turned during the opening. In the second, the writer has to give up on its own, and clientHungUp must be true, so the end came from the writer and not from the guard. In both cases I expect ready to stay 0, errors to be exactly {2003}, and the mode to stay PREPARE_TO_STITCH. Afterwards the outputs must settle and no "rtmp sender" thread may be left.

For the stall, I send SIGSTOP to nginx once the stream is running. The heartbeat then pushes pictures and sound at each 10 ms tick until cancelling is seen, because camera pace would take too long to fill the socket buffers. The test expects errors.front() to be 2008, one cancel for the service and one for the reader, and CANCEL_STITCHING. It also counts ticks while the broken output is still closing, to show the close does not block either. After that, cancelStitching must give PREVIEW_CONTINUE. I still need to check that LocalRtmpServer::stop copes with a stopped process.

Edge cases to keep in mind: calling prepare again without ending the previous output first, an answer that arrives after a newer prepare, and the destructor waiting on closings that must themselves be bounded by the writer's grace period.